Running a program at full speed on the EDSAC simulator spends too much time on display work rather than on executing orders. Every register change asks the machine window's "Short Tanks" checkbox whether the registers should be redrawn, and the run timer is a bare timer. The run loop should waste less per order, and register display should still follow the switch exactly as it does now.

Today ShowRegister is called after every register change. Unless Force is set, it redraws only if EdsacForm->cbShortTanks->isChecked() is true, so each order makes a widget call. I want to keep the switch's state in a ShortTanks member of TStdGuiCoreInt. In Connect I seed it from the box's current state and update it from the box's toggled signal. ShowRegister then tests the bool. I connect to toggled rather than only to ShortTanksClicked because toggled also fires when the box changes from code, so the cached value cannot drift. The existing ShortTanksClicked handler still does the RefreshRegisters call when the switch is turned on. The member's default should match the box's starting state, but the seeding in Connect makes that default matter only before Connect runs.

The machine's exec timer becomes a TRunTimer. The form now creates one, so ExecuteStep's local Timer variable has to take that type and include its header. The test world's Timer() accessor has to change the same way. ExecuteStep still calls stop() on it and the rest of that logic is untouched, so the new timer probably keeps a QTimer-like interface. A test should toggle cbShortTanks off, run an order, and check that the tubes are not updated. It should then toggle the box on and confirm that ShowRegister draws again. A forced refresh should draw even with the box off.